ChatManager reaches the engine-wide record through the global EngineGlobals::Instance() singleton. It does this to clear itself from that record on destruction and to look up the property manager when it types a chat-log text property. This hides the dependency and makes the class awkward to build against a record of one's own, for example in tests. The manager should be tied to the record that creates and owns it.

Today ChatManager's default constructor registers the "ChatLog" router. Both the destructor and GetPropertyAddress call EngineGlobals::Instance(). The destructor uses it to null out chatManager when that entry points at this object. GetPropertyAddress uses it to fetch propertyManager and call SetType(PropertyType::Text) before returning a reference into latest_. The router RouteChatLog sits in this file's anonymous namespace and also goes through the singleton. I want the manager to take the record by reference in its constructor and keep it as a member, so both member uses read engine_ instead. That matches what DisplayManager, SoundManager and DeferredTaskQueue are moving to. The creation site in CreateChatManager must pass g.

The router is a free function handed to PropertyManager::RegisterRouter. It has no object to hold a reference, so it still has to find the manager through the singleton. I'll move it out of the anonymous namespace into ChatBindings.cpp and declare it in the header beside ChatScriptRows, where the other global-facing glue lives. The record must outlive the manager, and it does here because the record owns it through Own. A test should build a ChatManager on a local record and check that destruction clears chatManager only when it points at this object. It should also check that an in-range "Log|" index types Text on that record's propertyManager, and that an out-of-range index returns an empty reference.